The write-ahead log's global state is spread across loose globals: a writer slot array with a separate mutex, and a sequence counter with its own separate mutex. Nothing in the code ties each lock to the data it guards except comments. Each lock should be kept next to the state it protects, so that the pairing is obvious and harder to misuse. The replay tests in this file need to keep compiling and checking the same things.

At present the WAL header declares g_wal_writers and g_wal_lock, and also g_next_seq and g_seq_lock, as independent externs. A lock and its data are linked only by a "guarded by" comment. I am grouping each pair into a struct: a writer table that holds its lock and its slots, exposed as g_wal, and a sequence counter that holds a leaf lock and next, which starts at 1, exposed as g_seq. I prefer this to a wrapper class with accessors because accessors would force every locked helper and every test to change its calling style. With plain members the change is mechanical renaming, and the counter still starts at 1. The checkpoint globals and the memory byte counter seem to get the same treatment.

Everything that reads the counter has to follow. That includes the writer code, the checkpoint and change-group tests, the reset helper that zeroes state on restart, and these replay tests. In this file only the spelling changes, to g_seq.next. The assertions stay the same: after a restart the counter must exceed the last sequence written and the checkpoint sequence, so new puts win over segment rows and are not skipped on the next replay.